The path search costs more per cycle than it needs to. When the node map is sized, every cell's byte is zero-filled, and then the first marking pass writes every byte again, so the fill is wasted work on large maps. The check of a cell's eight neighbours, which runs for most expansions, also does eight separate reads and comparisons. I want the map's storage left unfilled until the first marking pass and a cheaper neighbour check. Paths found must stay exactly the same, and no cycle may read a cell byte that has not been written yet.

Today `cycleOnce` picks the current cell with `chooseCurrent`, reads its byte through `cells.at`, marks it CLOSED, checks for arrival, and only then calls `cells.refresh(p_mover, goal)` before expanding. That order only works because `SearchCells` keeps its bytes in a `std::vector`, which `allocate` zero-fills. Once the storage becomes a `std::unique_ptr<std::uint8_t[]>` that nobody fills, and the first refresh is the thing that writes every byte, the first cycle would read and change an unwritten byte of the start cell. So the refresh has to move to the top of `cycleOnce`, right after the check that the graph is allocated and before `chooseCurrent`. That also means a search that arrives on its first cell still refreshes once. That costs little, and it keeps the rule in the header simple: the first refresh comes before any other use. I still need to confirm that refresh leaves the OPEN and CLOSED bits alone on later cycles. It has run mid-search every cycle until now, so it probably does, but I am now calling it at a different point in the cycle.

For `interiorSteps` the current loop builds an array of eight indices, loads each byte, and sets three masks through comparisons: marks equal to BLOCKED, marks equal to UNDECIDED, and the CLOSED bit. I can instead load each of the three rows around `here` as one 32-bit value of three bytes, in a new const helper `rowOfThree` that needs declaring in the class header. Because BLOCKED is 1, UNDECIDED is 3 and CLOSED is 8, the tests become shifts. `row & ~(row >> 1)` leaves bit 0 set exactly where the marks are 01. `row & row >> 1` leaves bit 0 set where they are 11. `row >> 3` brings CLOSED down to bit 0. Marks of 2 and 0 give neither flag, just as the equality tests did. The bits that spill across byte edges land in bit 7 or other high bits, and I never read those. A `static_assert` ties this to the constants so a later renumbering fails to compile rather than silently breaking.

Gathering bit 0 of each of three bytes into bits 0 to 2 is a single multiply. Masking with 0x010101 and multiplying by 0x10204 shifts the three bits by 16, 9 and 2, which lands them at 16, 17 and 18. I checked the other partial products: they fall at 2, 9, 10, 24, 25 and 32, so none hits bits 16 to 18 and there are no carries. A `stepBits` helper then lays the rows out in the existing step order. The top row gives steps 0 to 2. From the middle row, the left byte gives step 3 and the right byte gives step 4, and the middle byte, which is the cell itself, is dropped. The bottom row, shifted by 5, gives steps 5 to 7. That matches the old `around` array, so the corner logic that follows keeps working unchanged.

I prefer this to keeping the eight loads and trimming the loop, because the bytes of each row are next to each other. Nine byte reads and some arithmetic replace eight loads and twenty-four compares, and it stays branch-free, as the comment asks. The undecided test still returns false before anything else is used.

On edge cases: `interiorSteps` is only meant for cells whose eight neighbours lie inside the limits, and reading `here - w - 1` through `here + w + 1` stays within those same bounds, so the only index the wider reads add is `here` itself.

A test should compare the new `blocked`, `closed` and undecided step masks against the old per-neighbour loop for every value of the mark and CLOSED bits in each neighbour, with random bytes in the other bits. It should also run a full search on a freshly allocated map under a memory checker, to make sure no byte is read before the first refresh.